When no configuration file exists, or the file cannot be used, Vantora falls back to its built-in defaults, and those always listen on port 8787. A second instance, such as a test run, then collides with the user's own Vantora on that port. There should be a way to choose the default port through the environment, so that a fresh instance can run beside the real one. The setting is VANTORA_DEFAULT_PORT, and it accepts 1 to 65535. An unusable value should be ignored with a warning, not refused.

Today read_config returns proxy::ProxyConfig::defaults() in two places. One is when read_whole_file reports ENOENT. The other is inside the unusable lambda, which logs that the file could not be used and records an UnusableConfig so that the next save sets the file aside. In both cases the port is the one compiled into the defaults, and nothing outside the file can move it. I add one helper that starts from those defaults and applies VANTORA_DEFAULT_PORT. Both fallback paths call it, so a missing file and a broken file behave alike. A file that parses still decides the port on its own. The variable only governs the fallback, which keeps an existing user config authoritative.

For parsing I use std::from_chars into an unsigned. I accept the value only if the whole string is consumed, there is no error, and the result is between 1 and 65535. Port 0 is excluded, and so are trailing garbage, signs, empty strings and overflow. For any rejected value I warn through log::get("app"), showing the offending text and the port that is used instead, then return the plain defaults. Failing startup seems too harsh for a convenience variable. An unset variable returns the defaults silently. This needs <charconv> and <cstdlib>.

Tests should pin the following: the variable is unset; it holds a valid port such as 9000, with a missing file and also with an unparsable file; and it holds 0, 65536, "12x" and an empty string, each of which falls back to the built-in port. A valid config file must keep its own port even when the variable is set.